When a user picks a file for a page to write, the page can write it but cannot read it back. A call that reads that same file, such as verifying it, is refused unless it lies inside a granted folder. The page should be able to read back what it was allowed to write, so it can check its own output. A file chosen only for reading must still never be writable.

Today PathAllowed picks a single set by direction. An output path is checked against chosen.outputs, and an input path against chosen.inputs. It then falls back to IsInsideGrantedFolder. So a file the user named as an output is unknown when the page reads it: a Verify on the encrypted result gets rejected. The user's intent ("write here") reasonably covers reading the result back. The reverse should not hold: choosing a file to read grants no write. So I let chosen.outputs match in both directions, and keep chosen.inputs for reads only. Simply merging the sets would break the second rule, so I won't do that.

The test that already writes an encrypted output should read it back in the same session and reach the agent. The existing check that a second session is not granted on that same file stays as it is. Per-session scoping probably needs no other change, but I'll confirm that output-only flows elsewhere still behave.